Sorting reminders by due date makes each comparison ask a fresh calendar for each components value's date, and every one of those calls recomputes or looks the date up again. Repeat requests for the same unchanged components in the same calendar settings should be cheap. A components value that is changed afterwards must still get a correct new answer.

Right now dateFromComponents builds a field list and a MomentQuery key on every call, then searches the shared rememberedMoments memo, and falls back to ICU on a miss. A sort repeats this for the same components at every comparison, against fresh calendars that share settings. I plan to keep the first answer inside the components object itself, together with the SharedSettings it was made in. That record is created in the calendar file, so this file only holds an opaque atomic pointer. The first thread to answer sets it with a compare-exchange. Holding the settings stops their address from being reused, so comparing pointers is enough to check a hit.

The hard part is staleness. Every setter here has to call forgetAnsweredMoment: the templated setField and also setTimeZone, because the zone changes the moment. The destructor must free the record too. A setter that races a reader is the caller's problem, as it is on a device. The test should set the hour, and then a Tokyo zone, on components that a calendar has already answered, and check that each new answer reflects the change.